The SQL editor's test run of a report view can only be reached through the design session, and it has its own result shape that the design target then has to copy field by field. The test run should live with the database data source and share one result type, so it can be tested directly and kept in one place.

Right now ReportDesignSession::testView builds a DatabaseDataSource on the app database itself. It wraps the view's SQL as SELECT * FROM (…) AS "v" LIMIT ?, with a bound limit of qMax(0, maxRows), reads the column names and rows, and turns a ReportError into the error text. It returns its own TestRun struct of columns, rows and error. SessionDesignTarget then repacks that struct into report::ViewTestRun, which already has the same three fields. I plan to move the query into a DatabaseDataSource::testRun(viewSql, maxRows) that returns report::ViewTestRun. testView then becomes a one-line call. The header includes DesignTarget.h and makes TestRun an alias for ViewTestRun, so callers keep the name and SessionDesignTarget can return the result as it is. The bound limit matters here: it makes the statement prepared, so trailing text after the view's SELECT is refused, not run.

A test against the data source should pin down several things. It should cover fewer and more rows than the view holds. A negative limit should give no rows. Trailing statements and a missing table should fail with no rows. In every case the table's rows must stay untouched, on both engines.